Every CLI command that makes a gRPC call has to spell out the full method path as a string, for example "/kovra.sandbox.v1.SnapshotService/CreateSnapshot". It also has to reach into a shared bundle of stubs on the client and pass a lambda that invokes the stub method. The path string and the stub method are two separate things that can drift apart, and nothing catches it when they do. I want each call site to name only the stub method plus its request and response. The method name should follow from that, so a mismatch is impossible and call sites stay short.

In the snapshot commands today, a local `call` helper takes three things: the App, a bare method name such as "GetSnapshot", and a pointer to a member of `SnapshotService::Stub`. It glues the method name onto a file-level `service` prefix and hands the result to `client::Unary` along with a lambda. That lambda calls `(c.stubs().Snapshot.get()->*fn)(ctx, req, &out)`. So the name "CreateSnapshot" and `&Stub::CreateSnapshot` are written side by side at every use. They agree only because whoever wrote them was careful.

The underlying problem is that the full method path is redundant information. It probably feeds logging, metrics or request metadata inside `Unary`. The stub member already determines which RPC runs. If someone copies a line and changes only the member pointer, the real call and what gets reported about it stop matching, and no compiler or test notices. The same pattern appears in the volume, agent, operations, port and sandbox code, each with its own hand-written path constants.

I plan to route everything through a single generic entry point, `client::call(c, ctx, fn, req, &out)`, declared in call.h. It takes the stub member pointer directly and works out both the stub instance and the method path on its own. The snapshot helper then shrinks to `call(app, fn)`, which returns the same `(client, request, response) -> error` lambda shape as before. That matters because `getResource`, `listResources` and `updateLabels` should keep accepting it unchanged. Once nothing reads `c.stubs()`, this file no longer needs stubs.h. It does need `snapshot_service.grpc.pb.h` in place of `snapshot_service.pb.h`, because it now names `SnapshotService::Stub` without getting it indirectly through stubs.h. The `service` constant can go.

Another approach would be to keep the strings and add a check that compares them against the stub. That keeps the noise and adds more. I could also build the path from the generated service descriptor at each call site. But then every file repeats the same lookup, when the generic helper can do it once. How `client::call` maps a member pointer to a method name and to a stub instance is decided inside that helper, and I still need to look at how it does it. That includes whether it covers `Operations`, `AgentService`, `PortService` and `SandboxService` as well as the snapshot and volume services, since the other commands move to it too.

Some edge cases need care. The `MutationError(err, requestID)` wrapping on create has to stay exactly where it is, and only the call expression around it changes. Delete still passes the request id and etag on the request, so that path behaves as before. The returned lambda captures `app` by reference and `fn` by value, the same as it does now, so its lifetime is unchanged. If `Unary` used the path for anything user-visible, such as error text, the derived path has to be byte-for-byte the same as the old string, including the leading slash and the `kovra.sandbox.v1.SnapshotService` package-qualified service name.

For tests, the important thing to pin down is that `client::call` produces the same full method path the hand-written strings used to give. I would check that for a snapshot method like `GetSnapshot` and for the long-running `GetOperation`. A test should also confirm that it dispatches to the matching stub, so a fake server sees the expected RPC. The existing command-level tests for snapshot get, list, update, create and delete should pass unchanged. If any of them assert on error messages that include method names, they are the ones most likely to catch a regression.